The pager cuts long lines every 92 characters, but the screen now gives some characters two cells, and text may also hold combining marks and surrogate pairs. Lines with such text overrun column 92 into the scroll-arrow column, or split a character in half. Lines must be cut by screen cells, keep wide characters whole, and be counted the same way wherever pager capacity is checked.

Today piecesOf counts pieces from the line length in UTF-16 units alone. mline slices with mid(k * kLineWidth, kLineWidth), and PagerText::add uses the same count to check against kCapacity. That is right only when every unit is one cell. Console::DrawText now places characters by the cells TextCells gives them, so the pager has to measure the same way. I'll replace piecesOf with a single static cut that both counts and, when handed a list, collects the pieces. Then mline and PagerText::add can't disagree about the count, which matters because the "Subscript out of range (9)" check must hold before anything is shown. Keeping a separate counter would let the two drift apart.

For plain text I keep the old arithmetic, so that output stays exactly as it is, including the empty piece after a line longer than 92 that is an exact multiple of 92. Otherwise a line of at most 92 cells stays one piece. Longer lines are cut with TextCells::left, and a piece is 91 cells where a wide character would straddle the cut. An empty piece follows only when the last piece is a full 92 cells. Tests should pin down the plain multiple-of-92 case, a wide character at the cut, and a combining mark at the cut.